There is no test for an invoice whose article disappears between entering its item and posting it, for example when another station changes the article's code while this station waits for the posting lock. In that case the movement lines must refuse the item, and the whole invoice must be refused before any shared table is written. No movement, invoice line or stock change may be made, no document number may be taken, no journal may be left and nothing may be printed. The program should then end normally so the invoice can be entered again. A test through the real program should pin this down.

The posting tests near the end of this file already run the program as a real process on a demo installation. The last one checks that the final unit is sold only once. None of them covers an item that was valid when it was entered but whose article no longer exists by the time posting runs. That gap matters because this is the case where partial writes would do the most damage: a stock change or a used number with no invoice behind it.

To reach that moment reliably, I stall the station instead of hooking into the posting code. Before spawning, I open KONYVEL shared, seek key "03" and take a record lock on it, so the station cannot get past the posting lock. The key script enters a header and one item, article 99900025 with quantity 1. It then presses ESC and K for "Könyvelés", waits for "Hibás tétel" and confirms, then waits for "HIBÁS TÉTELEK" and confirms. A fault-injection route like the crash tests use would also work, but a second station really changing the code is the scenario the operator faces, and a plain record lock is enough to order the events.

The test polls the screen log until row 23 shows "Kilépés" and the screen shows "100.00", which means the header menu with the amount payable is up and posting has been chosen. Only then does it move the article. With the same engine, I select a fresh work area and open ARUTOR with its six indexes. I seek 99900025, lock it, replace ARUKOD with 99900026 and unlock. Then I select KONYVEL again and unlock it so the station can proceed. The wait for the menu is an EXPECT rather than an ASSERT on purpose. If the station never gets there, the test still releases both locks and closes the tables instead of leaving the spawned program blocked until its timeout. The poll runs up to 6000 times at 10 ms, and the program itself is given 120000 ms.

The test then checks the outcome. The exit code must be 0. The screens must show "Hibás tétel, számláról törölve : 99900025" and "HIBÁS TÉTELEK MIATT KÉREM". The forg and szlaf tables must stay empty. The stock of 99900025 must still read SAKT_ME 10 and SAKT_ERT 600; it is looked up by the old code, which is what the installation's helper reads. Pad "01"/"03" must stay at 41, meaning no number was taken. Journals and the print log must both be empty. Together these say the refusal happens before anything shared is touched, not after a rollback. A clean journal also means the next start has nothing to complete, so no "Befejezetlen könyvelés" decision should ever come of it.

If the program instead writes some lines before noticing the missing article, the empty forg, the untouched stock or the pad value should fail. If it rolls back but leaves a journal, the Journals check catches it. If it treats the refusal as a fatal error rather than a normal end, the exit-code check catches it.

No production code needs to change for this; the test uses the installation helpers already in the file (Rows, StockOf, Pad, Journals, Printed). I will add the test under its own suite name, PostingRefusal, so it reads as a refusal case rather than another station race.